When a page moves on to another document by itself shortly after loading, through a script redirect, a timed refresh or a meta refresh, the capture service holds and draws the wrong document. Sometimes it fails because the document it had a handle on has gone. When such a navigation becomes a download instead of a page, the user gets no clear account of what happened. The service should follow the window to the page it finally settles on, within the load bound the caller set. It should also report a load that turned into a download by naming the file and its type.

Today Tab knows whether the main frame is loading through mainLoading_, redirectDue_ and lastMainChange_. It knows a page load bound only inside Navigate, which takes timeoutMs as an argument. Nothing remembers which document the main frame actually shows, or when that document finished loading. Once Navigate returns, nothing else can ask whether a newer document has started or wait for it. In ViewHold, a DocContext whose document was replaced fails Check, and holding stops there. The page a redirect lands on is never followed.

First I keep the load bound on the tab. SetLoadTimeout stores it in an atomic loadTimeoutMs_, clamped to zero or more, and LoadTimeout reads it. Navigate probably also stores the last value it was given, so later waits use the bound the caller chose without passing it down through the preparation code. The next piece is bookkeeping under mu_. shownLoader_ and shownLoadedAt_ record the document being shown. downloadLoaders_ and downloads_ record loaders that became downloads and the recent download names, and loaderTypes_ maps each loader to the type of document received. From these I can answer three questions. MainFrameMovingOn tells whether a newer non-download document has started. MainLoadedMs tells how long ago the shown document loaded, and returns a large value when that is unknown. AwaitNewestPage waits, much as Navigate does, until the newest started page is shown and loaded, or until a deadline. Downloads must not count as moving on, or the wait would hang on a loader that never becomes a page. NewestPageLoader skips them, and DownloadFailure turns them into an error that names the file and its type, using whatever it learns before the deadline.

On the DocContext side I add FollowTopDocument. A top context takes the main frame's current world from WorldFor, clears documentObjectId_, and updates its frame, session and context id. A call that fails because the world was destroyed should surface as RPC_E_DISCONNECTED. ViewHold can then tolerate that for a top context in an open tab and follow the new document, instead of giving up.

I considered making every caller poll Check in a loop. That has no notion of "newest document" and cannot tell a download from a page, so it would either wait too long or follow a download. I also rejected a fixed settle delay after every load, because it slows down pages that have no scripts. In the preparation code, AwaitMovesAfterLoad waits up to kMoveOnWindowMs only when the page has scripts or onload or onpageshow handlers. The number of follows is capped at kMaxFollows, and each wait gets at least kMinFollowMs, so a refresh loop cannot hold a capture forever.

Edge cases I need to handle: a tab that closes during the wait, a page that redirects again while being followed, a load bound of zero, and a download started by a page that does not itself move on, which must be ignored. Tests should pin down several things. A meta refresh to a second page is captured as the second page. A script redirect on a short timer after load is followed. A link that turns into a download fails with the file name and type. A page without scripts is held with no added delay.